There are two different calculations of an asset's depreciated value. One is in the asset catalogue and one is in the balance sheet, and they disagree. The catalogue version quietly returns nothing for a zero-month life instead of reporting the bad record. The catalogue version also uses the integer-divided monthly amount, so the rounding differs. I want one shared rule, so the catalogue and the balance sheet always give the same value and refuse the same data the same way.

Right now the purchasing header has depreciacionMensual and valorActivo(const Activo&, dia). They compute (precio − reventa) / tiempoVida first, then multiply by the month count, and they return empty when the life is 0. The balance sheet has its own valorActivo in the reports namespace. That one returns empty when the life or the purchase date is unknown, throws vt::BusinessError naming the asset when the life is 0, and multiplies by the months before dividing by a double. The two can round differently, and they treat a zero life differently. I'll move the reports version into purchasing as the only implementation and keep its argument-based signature, because the balance sheet reads fields from a query and has no Activo. I'll drop depreciacionMensual rather than keep it as a helper, because dividing first is the very rounding difference I'm removing.

The balance sheet then calls purchasing::valorActivo and includes the purchasing header. Both tests change. The finance depreciation test now expects a zero life to throw, not to return empty. The balance-sheet test should keep showing an unknown life giving empty, plus the month-boundary values.